When registration hits a connection failure, the presenter's connection-failure hook gets no details. The window presenter can only run a fixed sequence and cannot show what actually went wrong. The hook should receive the failure message so the user can see why the connection failed.

Today `reportRegException` handles `RegShow::ConnectionFailure` by calling `gPresenterP->connectionFailure()` with no arguments. The exception's `e.text()` is passed to `messageBox` but dropped on this path. In `CRegWindowPresenter`, `connectionFailure` runs `m_connectionFailure` as a plain `Sequence`, a `std::function<int()>`, through `run`. So whatever the window code installs there never learns the failure text. The fix is to give the virtual in `CRegPresenter` a `const std::string&` parameter and pass `e.text()` in. The window presenter's member then becomes a function that takes that string. I call it directly and return 0 when it is unset. That zero is an assumption, and I should check it against what `run` returns for an empty sequence.

I considered keeping the `Sequence` type and stashing the text in a member before calling `run`. I'm not doing that because it adds hidden state and breaks the uniform signature. Every override has to change with the base: `CRecorder`, `TestPresenter` and `ScriptedPresenter` take and ignore the string. Whatever assigns `m_connectionFailure` in the window code still needs a look, since its callable must now accept the text. A test should check that a connection-failure exception delivers exactly `e.text()` to the presenter.